When the rule grid has focus, the keys shown for its actions (Insert, Delete, Alt+Up/Down, Ctrl+D, cut, copy, paste, select all) do not reliably run those actions. The grid's own key handling gets them first. Those keys should run the grid's actions whenever no cell is being edited. While a cell editor is open, its keys should stay with the editor.

At present `TRuleGrid::keyPressEvent` handles one special case, accepting and returning early. Every other key goes straight to `QTableView::keyPressEvent`. The actions wired in `CreateActions` carry their own shortcuts, but the item view probably claims several of those keys for itself: copy, select all, and arrow keys with modifiers. So the user gets view behaviour rather than the rule operation. I'll add a private `ActionKey(QKeyEvent*)` that finds the action whose key sequence matches the event, runs it, and returns true. It returns false when no action matches. The call goes in just before the fallback to `QTableView`. I prefer this to overriding shortcut-override events, because it keeps the mapping in the one wiring table.

The call is guarded by `state() != QAbstractItemView::EditingState`, so while a cell is open, Delete or Ctrl+C still act on the text. `ActionKey` should probably also honour each action's enabled state, which `UpdateActions` maintains, so a disabled Move Up does not run. The rewrapped `FirstInvalidCell` condition in `AddRule` is formatting only. Tests should check three things with the grid focused and no editor open: Delete removes the selected rules, Ctrl+D duplicates them, and Alt+Up moves them. A further test should check that Delete inside an open editor only edits text.